Requests that target a plug-in instance never reach one today. Every such request is treated as naming an unknown instance and gets a "not found" reply, even when the instance exists. Parameter requests, such as converting between text and normalized values, should run on the real instance. Unknown parameter ids should still get a clear error.

Right now PluginInstanceRequest::execute ignores the host and calls reportInstanceNotFound, and afterRun does nothing. Now that the host can look instances up through getPluginInstance, execute should find the instance and call executeOnInstance on it. Around that call it should process the plug-in's state changes so that earlier changes reach the client before the request's effects do. A destroy request may drop the registry's reference while it runs, so I hold a SmartPtr for the whole run and skip the state processing in that case. afterRun runs before a reply is queued, so it needs the instance too. I keep it in a private mInstance member and clear it on every exit path with a scope guard, and I skip afterRun's processing when processing is already under way.

The parameter requests that need an existing parameter share one lookup. ExistingPluginParameterRequest gains an executeOnInstance override that calls findParameterById and then a pure executeOnParameter. When the id is unknown and the request awaits a reply, it answers "Invalid parameter id" followed by the id as an unsigned number. The header only needs a forward declaration of PluginParameterInfo. Tests should pin down three things: an unknown instance id still gets the not-found reply, an unknown parameter id gets the unsigned error text, and a destroy request survives losing the registry's reference.